The case pass asks the binding override rules for every word it answers from its memo, even in segments where no rule can apply. I want that work skipped by asking once per segment whether any rule may apply. The output must stay identical to the full walk's.

Today `plain_spelling` takes a remembered plain answer, sets the binding, and then calls `override_binding` for every such word. Most segments are neither a USE nor a construct statement, and they stand outside every construct that spells names, so the rules leave the binding as it is. Running them word by word is wasted effort. The segment's shape and the tables in force do not change across its words, so one answer per segment is enough. I plan to add `binding_rules_may_apply(shape, merged)`, keep its result in `CaseWalk::rules_apply`, and call `override_binding` only when it is true. I prefer this to a per-word early return inside `override_binding` because that would still pay the check for every word.

The risk is that the predicate says "no rule" for a segment where some rule would in fact change the binding. That would silently drop a binding. In the existing test of bindings outside every rule, I'll add a check that whenever `binding_rules_may_apply` is false under empty tables, the shortcut binding equals the starting binding. The existing check that the shortcut equals the full road stays in place.